During a rehearsal the simulated workstation records tens of thousands of calls. Each one costs an out-of-line function call just to learn that calls are not being kept. That should be cheap when recording is off, and recording behaviour must not change.

Today SimWorkstation::Record is defined out of line. Its first step is to return early when keepCalls_ is false, and only otherwise does it append the call and name to callLog_ and push the new size onto callEnds_. A rehearsal calls Record tens of thousands of times. Most of the time calls aren't kept, so nearly all of that cost is the call itself. I want the keepCalls_ test inlined in the header. Record becomes a one-line inline wrapper, and the appending work moves into a separate out-of-line KeepCall that assumes the check has already passed. I'd rather split it this way than inline the whole body, because the body touches the string and vector and would bloat every call site.

The default argument for name stays on Record, so existing callers need no edits. ErrorText already checks keepCalls_ itself before building DecimalText(code). It can call KeepCall directly and skip a redundant second test. I should look for other callers that guard on keepCalls_ the same way. A test should pin down two things. With keepCalls_ off, callLog_ and callEnds_ stay empty after Record and ErrorText. With it on, each call appends call plus name and records the end offset exactly as before.